The document and view can only push things to the term bar: history entries and a colour. They cannot read back what the user typed. We need a way to read the typed text with trailing blanks dropped. It must be capped at a fixed CP932 byte length and never split a double-byte character.

Today CAppState only forwards history and colour to the registered bar, so nothing reads the bar. I am widening the observer interface with getters and setters for text, focus, colour index and the modified mark, and CAppState forwards each one. Each forwarder answers for a missing bar: not visible, empty text, colour entry 0. The text getter is the only one with logic. I have the bar return the raw combo text and do the trimming once in CAppState, not leave it to each bar implementation. That way every bar hands out the same result, and a recorder in tests can exercise it.

Order matters. I cut first with Sjis::CutLength to kMaxYogoText (128) bytes, then strip trailing spaces and tabs. Blanks that sit before the cut still come off, and a bare byte-level strip is fine because a trail byte is never 0x20. Tests should pin these cases:
- plain trailing blanks
- leading blanks kept
- 130 ASCII bytes cut to 128
- 65 kanji cut to 64
- 127 ASCII bytes followed by a kanji, where the kanji is dropped
- blanks exposed by the cut
- empty text
- CommitYogoText recording the trimmed text
- all defaults when no bar is registered